When the process exits while a reporter thread is killed holding the reporter's lock, every span already batched into datagrams is abandoned and counted as lost at exit, even when it was fully encoded and could still be sent. Sealing a datagram can also fail by allocating, and the reporter has to swallow that. The datagram store should stay readable at every moment it is changed. The exiting thread, alone by then, should then be able to seal and send what is there without the lock. Sealing should never allocate or throw. Nothing may be sent twice.

Today the datagrams are EncodedSpans objects built from growable byte and size buffers. The open one fills in place, sealed ones sit in a deque `_sealed`, and sent buffers go back through `recycle` into `_spare`, a list capped at four. `seal` moves the open datagram into the deque and takes a spare if there is one. When none is left, `add` later builds a fresh one with `fresh()`. The push onto the deque can allocate, which is why the reporter wraps it in `trySeal` with a catch-all. None of this can be read safely by another thread if its owner dies partway through a move or a push. That is why the invariants say a killed thread's state is abandoned.

I want a store in which every change is published by a single store that comes last. Then the exiting thread can read it without the lock. I am replacing the deque and spare list with a fixed ring of `kSlots` slots. Each slot owns a byte buffer of `kMaxDatagram` and a size array of `kMaxSpans`, which is `kMaxDatagram / kMinSpanBytes`. Both are allocated the first time the slot is used and kept afterwards, so recycling disappears. Three atomic counters mark the ring. `_tail` is the open slot, `_send` is the next one to hand out, and `_free` is the oldest one still in flight. `add` copies the bytes and writes the size, and only then stores `count + 1` with release. A span cut off halfway is never counted. `seal` writes `size` and then advances `_tail` with release. `takeOldest` advances `_send` before the caller sends, so a datagram taken by a killed thread is never sent again at exit. `releaseInFlight` clears the count and advances `_free`.

A simpler option is to keep the vectors and just reserve more. But a `std::deque` or `std::vector` mid-move is never a state I can reason about from another thread, and seal would still touch the allocator. The ring makes `seal` noexcept. When the ring is full, `seal` returns false and `add` returns false too, instead of throwing. The only allocation left is the lazy `new[]` in `add`, and the reporter's `report` already catches around it.

The case to get right is a thread killed inside `add` after the count store but before `_openSize += size`. The running byte total is then stale. `sealAfterKill` rebuilds `_openSize` by summing the published sizes up to `count`, then seals. The same method covers a kill inside `seal` before `_tail` moved: the slot is still open, its size is recomputed, and it seals again. A kill after `_tail` moved leaves a sealed slot with its `size` already written. A kill between `takeOldest` and `releaseInFlight` only leaves `_free` behind. That slot is not resent, it just takes ring room.

Elsewhere, the reporter drops `trySeal` and calls `datagrams.seal()` directly. `sendOldest` and `transmit` switch to the plain `DatagramSpans` view with `bytes`, `size` and `count`, and `recycle` becomes `releaseInFlight`. The header needs the `Slot` type, the ring, the atomics, and `openSpans()` and `waiting()` rewritten over the counters. The exit flush in the reporter probably needs to call `sealAfterKill` when it cannot take the lock, and that still needs a look. The invariant comment about the lock gains the datagram exception. A socket left unwritable by a killed send is handled separately through `UdpSender::reopen`.

Tests should pin several things down. Spans go into a new slot once the encoder says they no longer fit. `add` returns false when every slot is sealed or in flight. Datagrams come out oldest first with the right byte size and count. A slot becomes reusable after `releaseInFlight` and keeps its buffers. `sealAfterKill` gives the correct size when `_openSize` was left stale, and it is harmless on an empty open slot.